The main window still carries the figure and drawing state as its own members: the two images, the points and their count, the pen colour, the composites, the current composite, and the drawing flag. The window-less tests and benchmarks build the same start-up state separately, so the two can drift apart. I want that state held in one place, the one the window-less code already uses, with the window reaching it like any other user. The undo tests must keep checking the same things: that undo and redo restore the figure, both planes and the read-outs.

Today the form appears to act as its own drawing state. `StrokeRelease(*this)` hands the whole form to code that works on state, and the tests read `f.ImageMoto`, `f.PointCount`, `f.Composites[1]`, `f.Current` and `f.Drawing` directly off the form. `FormCreate` sizes the left image from the docking layout, takes the geometry from the right image's designed rectangle, and sets up both composites inline. `StartUpState()` builds the same start for the window-less paths a second way. That duplication is the real problem. The start-up test compares the two surfaces pixel for pixel because nothing structural keeps them equal.

The fix is to give the form a held state object, `S`, and have `FormCreate` build it through the same start-up builder that `StartUpState()` uses. After that the form only sizes its control to match the surface it was given. `State()` already exists, since `NoteStrokeEnd` passes it to `TStrokeChange`. Once the state stops being the form itself, every outside reader has to go through `State()`. This file holds the undo tests, and here that is a mechanical rewrite of each access: the surface copies before and after a change, the images compared after undo and redo, the point count, the top and in-force expression of each composite, the current composite, and the drawing flag while a stroke is held.

I could instead leave forwarding members on the form so the tests stay as they are. But that keeps two names for one thing and hides which object a test is really checking. Going through `State()` makes it plain that the figure lives in the state and the widgets (`EditHenkan1`, `ButtonHenkan2`, `History`) live on the form. Those widget and history accesses stay on `f`.

`MotoDrawnFromFigure` needs care. It copies the figure into a fresh start-up state and redraws it as the reference for the left plane. Points are kept from index 1, so the copy runs from `Points + 1` through `Points + 1 + PointCount`. The width and height are taken from the live image because the frame is drawn at the control's size. All of those reads now go through `F().State()`, and the bounds must stay exactly as they are. The test that snapshots a `const TFormAffine&` needs a const `State()`. That overload probably exists already, but I should confirm it.

Beyond this file, the form's own code has to use `S` throughout, for example `S.Drawing` in `Command`, `StrokeEvent`, `NoteStrokeEnd` and `EndStroke`. The other test files need the same rewrite, including the frame-wait hook, which moves onto the state. Since `FormCreate` now goes through the shared start-up path, those other tests switch from `StartUp` to a shared window fixture. This file's own setup probably needs a look to see whether it depends on either of those.

The tests themselves should not change in meaning. Undo then redo must still give back identical snapshots and identical right-plane surfaces. After a figure change, the left plane must still equal what the stored figure draws. The formula strips must still show the in-force expression of each composite. A refused undo mid-stroke must leave `Drawing` set, and after release the composite's top must be 1. The error-during-redo case must still re-raise its message and restore the expected tops. If everything passes unchanged apart from the access path, that shows the state moved without changing behaviour.